The link status strip no longer says why the robot broker connection is down or how HWN's server certificate is doing, though the old hover text gave both. When the broker answers but refuses the agent, for example over bad credentials, the RobotMqtt line just reads "disconnected". The HwnHttp line never mentions HWN's certificate. Operators want the refusal reason on the RobotMqtt line. Once a call has seen HWN's certificate, they want its expiry date on the HwnHttp line. They also want the link marked degraded when expiry is near or has already passed, so a lapse is caught before calls fail.

Right now RobotReport has only two cases. It returns Good with "connected to … since …" or Down with "disconnected from … since …", plus the last error if there is one. HttpReport returns early with Good and "; no failure" when lastErrorUnixMs is zero. Otherwise it appends either the failed call or the last failure, and it goes Degraded only while the latest ended call was a failure. Neither report reads the broker's refusal reason or the certificate facts held in the agent's stats.

For the robot link, I only need to change the leading wording. When mqtt.refusalReason is non-empty, the line reads "refused (reason) by broker since …" in place of "disconnected from". The last-error suffix and the Down health stay the same.

For HTTP, I have to remove the early return, because the certificate part must follow the failure part in both cases. I also have to fold "lastErrorUnixMs != 0" into failing, because with no error recorded both timestamps can be zero and ">=" would flag a failure. When certificate.Known(), I take the date from the first ten characters of CertificateTimeText. I count days with CertificateDaysLeft against now/1000, since now is in milliseconds and the certificate is in seconds. The three wordings are "EXPIRED date" when days left is negative, "expires date (in N days)" when it is under kCertificateWarningDays, and "until date" otherwise. The health is Degraded if failing or certificateDue holds. That means an expired certificate is also degraded, since a negative count is below the threshold. I reuse the existing helpers from ServerCertificate.h rather than doing date arithmetic here, so the strip agrees with whatever else reports the certificate.

The test should set up a refused broker and compare the full RobotMqtt line exactly. For the certificate it should loop over three cases: 200 days left (Good, "until"), 5 days left (Degraded, "(in 5 days)") and 3 days past (Degraded, "EXPIRED"). Each case adds an extra hour so the day count does not slip at the boundary. Each case should check that the date appears in the text. It should also check that the line starts with "HwnHttp: 0/3 calls in flight; no failure; certificate ", which pins both the ordering and the no-failure path without an early return.